A large export arrives in several calls. Today the first call overwrites the target file and the later calls append to it. If an export fails or stops partway, the user's existing file, such as last month's backup, is already destroyed and only a fragment is left in its place. The old file should stay intact until the final piece arrives, and only then be replaced in full.

Today `run_export` looks at one optional `append` flag. It rejects the flag if it is neither boolean nor null, and otherwise passes a plain bool to `write_export`. A call without `append` truncates the target, and a call with it adds to the end. That means the file on disk is wrong from the first piece until the last, and an interruption anywhere leaves it broken. The writer has to know where the end is, and the current protocol never says so.

I'm adding a second flag, `more`, which every piece except the last carries. Together with `append`, it tells the writer which of four kinds a piece is: whole, first, middle or last. I'll pass that to `write_export` as an `ExportPiece` rather than adding a second bool, because the four states are easier to read that way. Both flags go through one small helper that treats a missing or null value as false and anything other than a boolean as the usual argument error, so `more: 1` fails in the same way `append: "ja"` does.

`write_export` in the export module still needs to gain the piece parameter. It will probably collect pieces in a file next to the target and rename it over the target on the last piece. A last piece that has no start should fail with a clear sentence, and a new first piece should drop any pieces left over from a run that never ended.

Tests should check that the target keeps its old contents after the first and middle pieces, and that the last piece swaps in the full new contents. A repeated last piece should report that the start is missing, and a non-boolean `more` should be rejected.